Constructing a Clock runs the timedate tool to list timezones. If that tool hangs, start-up stalls until the per-call timeout expires. Construction should return promptly and never wait on the tool. The timezone list should still be available to whoever actually asks for it.

Right now the Clock constructor calls readTimezones() and stores the result in m_timezones. The timezones() accessor just returns that member. So every Clock pays for one tool invocation before it even connects to MQTT. With a hanging tool, that is a full ToolTimeoutMsec spent inside construction. Timezone lookups are rare, so this cost is in the wrong place. I will defer the read to the first call of timezones(). The accessor is const, so m_timezones becomes mutable, and I add a mutable m_timezonesRead flag. I use the flag rather than an empty-list check because a failed read can leave an empty or placeholder list. An emptiness check would re-run the tool on every call whose read left the list empty, and would not recognise the one-empty-string list a hanging tool leaves. With the flag, the list is read once and cached, even when the read fails.

The hangingTool test needs to change to match. Construction should now come in well under half the timeout. The first timezones() call should take about the full timeout. timezone() should still take about the full timeout as well. The expected result stays a list holding one empty string. The test should time the timezones() call separately from construction.